The editor's drop-down menu tests each lean on their own copy of a scripted graphics double, and the distortion-curve editor tests carry yet another one, with their own fake curve editor. Each test support header scripts popup answers its own way, so the control, drop-down and curve-editor tests cannot share fixtures. They also drift apart in how a menu pick or an unreachable link is expressed. I want the preset, filter-type and curve menu tests to run on the one windowless graphics double the other graphics and editor tests use, and to pick menu entries the same way they do. The tests should check exactly what they check today.

Right now this test file includes a controls-specific support header and pulls in its namespace. Its rigs hold a `ScriptedGraphics*` taken from `plug.Graphics()`, and a menu pick is scripted by assigning a vector of labels to `graphics->choice` before a mouse down and up on the control. The curve menu test also calls an unqualified `Describe` to turn a submenu into text. The curve editor tests have a second, private `ScriptedGraphics` whose `choice` is an integer index, plus a `FakeCurveEditor`. So there are two doubles with the same name and different scripting rules, and that split is what I'm removing.

The shared graphics header is the natural home for this. It already holds the plug binding and PNG helpers, and it now gets `kLeft`/`kRight`, `Strip`, `PixelAt` and a `TestGraphics` whose popup answer is a function stored in `menuChoice`. Index picks go through `gfxtest::ChooseEntry`, and label paths go through a path chooser, `gfxtest::ChoosePath`. The editor-level header on top of it supplies the rigs' plug and fakes under one namespace, `qxtest`. I could keep a thin `choice` vector field on the shared double as a shortcut. But then there would be two ways to script a pick again, and the curve editor's integer form would still be the odd one out. A single callable answer covers both the index and the label path, so every test says in the same words what the user picks.

In this file the work is mostly mechanical. I swap the include and the `using namespace`, and the rig members become `TestGraphics*`. `PresetRig::Click` and `CurveRig::Open` wrap their label vector with `gfxtest::ChoosePath(std::move(choice))`. The filter-type test and the extra-unit check wrap the single type name the same way. `Describe` now lives with the graphics helpers, so I call it as `gfxtest::Describe`. I expect the expected strings such as "20: Fuzz-Drive1" to stay the same.

The edge cases are in how the path chooser answers. Its contract is no choice when a label is missing or the path ends on a submenu. The default empty vector in `Click` and `Open` has to keep meaning "the popup is dismissed". I need to check that an empty path yields no menu and not the top menu with some stale `chosenIndex`. The extra filter unit beyond the two slots has an empty menu. Asking it for a type label must answer nothing, so `NEntries()` stays 0 and `plug.sent` stays empty, as before. For curve paths that step into a category submenu, the chooser has to descend by label, or those tests would silently pick at the top level.

Other files move with this. The controls test switches from a `reachable` set to an `unreachable` one, so links now open by default and only the "first fails" case marks a URL. The curve editor tests drop their private doubles for `MakeEditorGraphics` and a `FakeCurves` writing into a `Log`, and the controls test's restore-curve expectation reads "action 0". I still need to look at whether anything else includes the old controls header or uses `edtest`/`ctltest`, so the old headers can go.

None of the assertions change. Each test should still pin the same thing: the preset pick, the filter type set without a host edit, the twelve curves followed by eight category submenus, and no sends for the out-of-range unit. If a test passes only because a pick now resolves to nothing, that is a real regression. So I want at least one label-path test to confirm its chosen entry actually changed a parameter.